Editing a long sample breaks undo. If I load a seven-minute sample and reverse or amplify all of it, each step tries to keep a full copy of the frames. That can exceed the undo history's budget, and then earlier steps, including the load, can be lost without any warning. Each sample edit (zero, amplify, average, mix in, reverse, cut, paste) should keep only what it needs to be undone. When an edit's undo would still exceed the budget, the user should be asked before the edit is made. Answering no, or having nobody to ask, must leave both the song and the history untouched.

Today every in-place sample edit goes through EditSelection. For any non-empty range it opens an EditStep and calls step.SampleFrames over the whole range before running the edit. Reverse records the whole range even though reversing it again restores it exactly. Mix in records the whole range even though only as many frames as the clipboard holds change. CutSample and PasteSample open their steps without any thought of size. None of these functions can ask the user anything, so a step larger than the budget just gets recorded. The history then presumably drops older steps to make room, which is the silent emptying the user sees after editing a big loaded sample.

I want two things. First, each step should record only the frames it actually replaces. Second, before the step opens, its cost should be checked against the budget with PlanUndo. PlanUndo returns record, withoutUndo (the user agreed to go on without undo) or cancel. A small Begin helper turns that plan into the step: it cancels and returns false, or switches the step to WithoutUndo. That way every edit uses the same few lines. Each edit takes an AskYesNo that defaults to empty, so existing callers keep working and simply cancel an oversized edit rather than clearing history.

For the in-place edits I add an InPlace kind. With InPlace::reverse the step reverses the range itself through ReverseFrames and the lambda does nothing. Its cost is zero bytes, so ReverseSample needs no ask. With InPlace::frames the step keeps only the first `touched` frames, which is the range length capped by touchedLimit. Mix in passes the clipboard size, clamped to INT32_MAX. An empty clipboard then means nothing is touched and no step is made at all, rather than an empty one. The per-frame cost is frames times sizeof(int16_t), through FrameBytes.

Cut is subtler. Normally it keeps the cut frames. But when one frame or none remains, the owner loses its whole sample, so the cost is the full played size. The remaining-count calculation therefore has to move above the plan. If the step runs without undo and a bad_alloc hits partway through, Cancel cannot restore the frames. So after cancelling I call ValidateSamplePoints, to keep loop and end points inside whatever buffer is left. Paste also has to work out its selection before the plan. Without a sample, it keeps the Instrument's existing sampleData size. Over a range, it keeps min(clipboard, range). An insert keeps nothing. The later SelectedRange call then gives way to a check of the stored `selected` flag.

I considered letting the history evict quietly, or refusing outright. Asking is better. Yes still makes the edit possible, and the question, from BeyondUndoQuestion, warns that everything before the edit becomes undoable no more. ResetChannels in Paste now runs only after Begin succeeds, so a declined paste leaves the voices alone too.

Tests should load a seven-minute sample at the default budget and check several things. Reversing the whole sample should leave the history under a megabyte. Amplifying should hold at most one copy of the frames. Undoing and redoing both edits should give back the exact buffers, and the load should still be undoable behind them. A second test should cover every asking edit with a sample bigger than a smaller budget. No, or an empty ask, should leave the song and the history unchanged. Yes should make the edit and clear the history.